The shared description helpers in the loader tests have two problems. Settings are described with hand-typed names that can drift from the actual field names. Grids are described with every ghost-border cell spelled out, so each expected string repeats edge values, which makes cases hard to write and read. When the border is wrong, the failure shows up as scattered mismatched numbers. I want the settings named exactly as the code names them, and grids shown as just their samples row by row, with a clear note when the ghost border is not correct.

Today the settings overload of Described writes each line by hand, for example "scaleMin=" << s.scaleMin. The switches need int(...) casts so they print as numbers. The spans appear under invented lower-case names such as scaleSpan and redSpan, even though the code calls them ScaleSpan() and friends. Nothing ties a label to its field, so a renamed or mistyped label goes unnoticed. The grid overload walks g.cells and starts a new row with "/" at each multiple of Stride(). The expected text is therefore the whole bordered block: kDatGrid spells out four rows of five values for a 3 × 2 grid, and every test case carries its own border copies.

For settings, I'll use a local macro that turns the field expression into both the label and the value, so the label cannot drift from the field. It covers the span calls too, with their parentheses. A unary + in front of each value makes the switches print as numbers without per-field casts. The caption still prints as text, probably because it is a character array that decays to a pointer. I'll #undef the macro straight after use so it doesn't leak into the test files that include this header. kIniListing then changes its span lines to ScaleSpan()=100, RedSpan()=255, GreenSpan()=0 and BlueSpan()=-255.

For grids, the description should say what a reader cares about. I'll print only the interior cells, 1..columns by 1..rows through g.Cell, with "/" between rows. The border becomes one verdict: the cell count must equal (columns + 2) × (rows + 2), and every cell must match the sample at its clamped position. std::clamp needs <algorithm>. I'll compare with Bits, not ==, so that a negative zero against a positive one counts as a mismatch and a NaN copied exactly counts as a match. A bad border appends " (border wrong)" instead of producing a long diff. The alternative was to keep the full-block dump and build the expected border in each test. That would keep the noise and only move it.

Edge cases: the size check runs first and is in the loop condition, so a wrong-sized block stops the border scan before it indexes past the end. The clamp to [1, columns] and [1, rows] assumes a grid with at least one cell. That holds because failures return early with the "fail" text and, when a grid was kept, the " (kept)" marker, and a successful load should have positive sizes. The printing loop still reads the interior through Cell whatever the border verdict, which is worth keeping in mind for a grid whose cell count is badly off.

Everything that compares against these strings has to follow. kDatGrid becomes "3x2 cells of 1x0.5, field 3x1: 10 11 12/20 21 22". The grid file cases with their own literal blocks need rewriting to interior-only form. The settings expectations pick up the new span names. Since the test files now lean on this header, they can probably drop their own gtest, string, vector and data includes, but each still needs a look to confirm it builds.

The tests should pin down that every spelling of the 3 × 2 example yields the short form with no border note. Single-cell and one-row grids should show their lone samples with a correct border. A failing load should still report its failure and whether it kept a grid. The settings listing should match field for field under the code's own names.